The text view's tests check several things twice. The placeholder label test also checks that focus hides and shows the label, which is probably pinned down elsewhere. A separate test of redoing a paste undone while it is still loading repeats the setup and most of the checks of the larger paste-undo test, with its own huge clipboard text. Across the suite the same kind of overlap slows runs and spreads one behaviour over several places. I want each behaviour checked once, in the test that already sets it up, and no coverage lost.

Today the label test focuses the view, waits for it to take focus, checks `ViewAnimations::isHidden` and waits for the label to hide, then focuses `f.other` and waits for it to show again, before going on to the text checks. Those steps add timed waits on focus and animation, and I believe the focus rule is covered by its own test. I still need to confirm that before I drop these steps, so nothing goes unchecked. The text-driven checks, hidden with "x" and shown again when empty, stay as they are.

`redoesAPasteUndoneWhileLoading` builds its own fixture, sets "ab", puts the caret at 1 and pastes 200000 repeats of a line, then undoes, redoes and checks the result. The larger paste test already reaches the same state in the branch where the undo comes before loading ends. Just after it has checked that the view and `f.delegate.texts.last()` read "short", I can redo there, wait until `isLoading()` is false and the character count matches `pasted.size()`, compare the view and the delegate's last text with `pasted`, then undo and expect "short" with a count of 5. That is the promise that a half-loaded paste comes back whole and leaves again as one edit, with no second large clipboard setup.

There is one edge case. After that inner redo and undo, the test's own final `redo()` still runs and still expects `pasted`, so the redo stack must survive an undo, redo and undo cycle on a paste that once loaded in pieces. Both checks should hold together. The count check after the undo matters because it shows no partly loaded text is left behind. The other test files are being thinned the same way, and their changes do not touch this file.